Running the status command in a different time zone from the one the run was written in should give the same verdict. It should not report clock skew, should not treat files as belonging to another generation, and should still say the run was 0 hours ago. Today nothing guarantees this, so the status result could depend on the caller's local zone.

The status command reads back the times the run recorded and compares them with now to report age, generation and skew. If any of that goes through local time, a reader in another zone could see the run hours in the future or the past. That would probably show up as a clock-skew complaint, or as files no longer matching their generation. The safe fix is to keep stored moments zone-independent and compare them as instants. Reformatting local times at read time would still break when zones differ.

The test should run a backup once, then call Status through /usr/bin/env with TZ set. It should use one zone well behind, Pacific/Honolulu, and one well ahead, Pacific/Kiritimati, so both directions are covered. For each zone it should check exit code 0, a first line starting with "OK: ", and "(0 hours ago)" in the output. SCOPED_TRACE should name the zone on failure. Status presumably already accepts a command prefix. If it does not, that helper needs extending.